The update installer's tests have grown heavier than the behaviour they protect. Several rows overlap: a tool that exits with code 3 next to one killed with code 9, a mount listing case next to the multi-app case, a Linux relaunch script next to the macOS one, and a "script cannot be written" row that needs its own staging path and extra plumbing. The file is hard to read and slow to change. I want a leaner suite that still pins down every distinct behaviour (output draining, app lookup, path escaping, refusal and launch), with less set-up per case.

Right now the test file carries several pieces that each serve one case. A file-level constant holds a hostile application name that only the relaunch script test uses. The `issue` helper turns a result into a string. It has an early return for an `Echec`, then a second return that falls back to a long placeholder text. The `installer` test is parameterised by both a bundle and a staged-app path, because one row points the staged app at a folder that does not exist, so the script cannot be written. The other rows share a fixed staging path.

Most of this earns little. The "code 3" row exercises the same failure formatting as the "tué" row, which already expects "outil a échoué (code 9)." The "seule la dernière entité montée" row checks the same lookup that "plusieurs apps" and the plain app rows already reach. The Linux squashfs line in `scriptRelance` escapes a `$` in a path, which the macOS assertions already check more thoroughly with quotes, dollars, backquotes and backslashes. The unwritable-script row drags a whole extra column through `installer_data`. So I will drop those rows and that column, and keep one case for each behaviour.

For `issue`, I will fold the two returns into one conditional: the `Echec` reason if there is one, otherwise the placeholder when the description is empty, otherwise `systeme`. The conditional operator groups from the right, so the meaning does not change. I will also shorten the placeholder to "[sans texte]". No row expects that text, and it only makes a mismatch visible. The hostile name moves inline into `scriptRelance`, its only user, so the expected escaped bytes sit right next to the input.

In `installer`, staging becomes `tmp/staging` under the test environment. I will take the staged app's path from `env.creerDossier`, which I expect returns the full path it creates; I need to confirm that before relying on it. The comment about refusal versus "written but not started" belongs above `installer_data`, since it explains the rows. The remaining rows are a normal launch, an AppTranslocation bundle (refused with `emplacementTemporaire`, nothing written), and a missing bash (script written, `systeme` returned, no termination). The existing assertions still hold for all three: `relance.sh` exists exactly when the result is empty or bash is absent, and `terminer` runs once only on success.

On success I currently compare both the file on disk and the copy the fake bash wrote. The fake bash copies its first argument, so the received copy equals the file. One `QTRY_COMPARE` of the received copy against `UpdateInstaller::scriptRelance(...)`, called with the same pid, bundle, staged path and staging folder, is enough. It also waits for the asynchronous child, which the direct file read did not need.

What must stay pinned down: output larger than a pipe buffer does not block the tool; a tool killed by a signal reports its code; a missing tool gives `systeme`; the app is found only at the top level of the mount and the first one alphabetically is chosen; every special character in the bundle and staging paths is escaped in the script; translocation is refused before anything is written; and a failed bash launch leaves the application running. Other test files probably get the same trimming, for example duplicated rows in the update-checker and transfer-flow tests. Each one needs its own look, to be sure no behaviour loses its last test.